Right now a text that the loaded language table lacks can't be told apart from one that is translated as itself. Lookup hands back the English key either way. The translation path needs to see a genuine miss so it can try a second source of texts for that language before falling back to the English.

CLanguageBase::Lookup returns the key in three cases: when the key view has no data, when keys_ is empty, and when the binary search for the first key not less than the query lands on a different key. A caller that wants to react to a miss gets the same result as a successful identity translation. It would have to compare pointers into the table to tell them apart, and that is fragile. So I'll add a Find that returns std::optional<std::u16string_view>. It gives nullopt for a null key, an empty table, or a search that ends on a non-matching key, and the translation view otherwise. Lookup keeps its null-key early return and becomes Find(key).value_or(key), so its documented behaviour is unchanged.

Translate can then call Find first and consult FindOwnText for the language's Id() only on a miss. The header needs <optional> and the new declaration. A test should check that Find gives nullopt for an empty table, a missing key and a key past every entry. It should give the stored view for a present key, including one whose translation equals the key. Lookup still needs to echo the key on a miss.